The end-to-end main-form screenshot test still carries a leftover diagnostic block. When the KD_APP_DUMP environment variable is set, it prints the geometry of about a dozen controls and their Qt widgets to stderr. That was useful while chasing the top-panel layout and the form sizing. Now that those are settled, the test should grab and save the screenshot without the ad-hoc dump.

Right now EndToEndClickOnAnItemWritesAScreenshot waits 300 ms for the view to paint. Then, if the KD_APP_DUMP environment variable is set, it loops over TopPanel, LabelMaker, LabelDesigner, Label16, the buttons, Notebook1 and its page 4, PaneSplitter1 and others. For each it prints the control's Left/Top/Width/Height and visibility next to the backing widget's x/y/size from WidgetOf. It shows where each label and panel is placed, both as a control and as its widget. The form itself is now sized from the screen, clamped to a minimum of 800×600, instead of a fixed 1024×740. The three top-panel labels get explicit bounds before SetAlign(alLeft) rather than only a width afterwards. So the dump has served its purpose. It is a single opt-in statement spread over three lines that is hard to read, and it depends on std::getenv and std::fprintf.

I am deleting the block outright rather than turning it into a helper. The assertions and the saved PNG are what the test is meant to pin down. Nothing else in the test depends on the dump. Once the block is gone, the includes for cstdlib and cstdio may no longer be needed, unless other code in the file uses them. The remaining checks, that the grab is non-null and that app-main-form.png is written, stay as they are.